When a run frees its sources by removing each original once its copy is safe, the journal keeps no trace of those removals. After a crash, the clean-up cannot tell which originals had already gone. Undo cannot put them back either. The journal should record each removal durably before it happens and again after, so that recovery and undo can restore originals from their intact copies.

The journal header lists the line kinds a run writes: start, intent, made, copied, skipped, failed, end, and then interrupted and undo as added later. Nothing covers an original being deleted. I'm adding two kinds. "removing" is written and made durable before the original goes. It carries the entry, the source with its stamp including ctime, the mode, the atime, the intact copy standing in for it, and that copy's stamp. "removed" follows once the original is gone. Undo gains a "restored" count. Declaring removingJson and removingFrom here, next to the stamp helpers, keeps serialization in one place.

removingFrom has to treat the line as untrusted input, as every journal line is. On any missing field, non-absolute path, mode above 07777, or atime nanoseconds outside 0 to 999999999, it returns nothing. The reader records removals by entry and marks them when a "removed" line appears. Crash clean-up still has to judge removals that never got a "removed" line. If the source is absent and the copy is still the recorded item, it appends a recovered "removed" line; if the source is still present, nothing was removed. Tests should pin down that undo writes restored originals only as new files among the sources, only from copies below the destination, never through links, and never over an existing file.